The seed-corpus generator for the chunk fuzzers builds its hand-written inputs (the small packed streams, the stored chunk, the reference-before-data case, the oversized size headers and the two raw packed script payloads) by parsing hex strings at run time with a small string-to-byte helper. A typo in one of those strings would go unnoticed or fail only when the tool runs. I want these fixtures written as plain byte values checked at compile time, with the generated seed files unchanged byte for byte, so the corpus stays reproducible and easy to review.

Today `Hex` walks a C string two characters at a time, hands each pair to `std::stoi` with base 16 and pushes the result as a `uint8`. It is used only for fixed fixtures: the `unpack` seeds "abcabcabc", "aaaaa", "stored_abc", "reference_first" and "huge_size", and the two `CHUNK_SCRIPT_RAW_PACKED` payloads appended to the sequence script. Every one of these is a constant known when the code is written, so parsing it at run time adds a failure path and gives nothing back.

That failure path is quiet. The loop condition `p[0] && p[1]` means an odd-length string silently drops its last nibble. `std::stoi` accepts a pair like "0g" by parsing only the leading digit, and it throws on a pair with no valid digit at all. So a slip in a fixture either yields a slightly wrong seed with no warning or aborts the generator. Bytes written directly as `Bytes{0x.., ...}` cannot be mistyped into a different length without it showing, and a value above 0xff would at least be flagged as a narrowing error by the compiler.

I could keep `Hex` and add length and character checks. But that means more code to keep a helper whose only callers are seven constants, and the `Bytes` initializer list already says exactly what is meant. So I'm dropping the helper entirely rather than hardening it. The `Records`, `Pack`, `Write` and `AppendRaw` helpers keep their roles, and the literals go straight into the existing calls.

The main risk is transcription. Each new literal must have the same length and the same values as the string it replaces. In particular, the two oversized-size headers must keep 0xff, 0xff, 0xff, 0x7f followed by their zero padding (two trailing zeros for the `unpack` seed, four for the script payload). "stored_abc" must keep the 0x80 in its fourth byte, which probably marks the stored form. I'll go through each one pair by pair. I should also check whether anything else in the file or the project used `Hex` before removing it. Alongside this, the fuzzer's `LLVMFuzzerInitialize` gets a small tidy: it still creates the `QApplication` with `new` but no longer keeps a static pointer or the `(void)` cast. The object is still never freed, so it still lives for the whole process.

For verification, the generator should be run before and after, and every output file in both the unpack and the sequence corpus directories compared byte for byte; they should be identical. The fuzz targets should then build and start against the regenerated corpus to confirm the `QApplication` setup still works.